Loading session files in the viewer is slow and uses more and more memory over time. A file of many short records makes the process heap grow by hundreds of megabytes, and much of the load time goes into the system handing that memory over in small pages. When one file is loaded after another, the resident memory keeps growing beyond what a single load needs, because memory freed from the previous file is not reused. Loads should be faster on such files, and a window that reloads repeatedly should stay at roughly one load's worth of memory.

Today fileLoad frees the old chart series, reads the file twice (once to count and check lines, once to load records), and turns records into series on several threads. When a load ends or fails, TLoadBrackets hides the progress bar and ends the chart update. Memory is never handed back explicitly. Each reading thread allocates from its own glibc arena. When the previous file's series are freed, that free space stays scattered between live blocks in those arenas. The next load may run on other threads and may not reuse it, so resident memory ratchets up from reload to reload.

For the growth problem I want malloc_trim(0) in two places. The first is right after the old series are freed in fileLoad, before the new file is read. The second is in TLoadBrackets' destructor, so it runs even when a load throws. I'll wrap it in a small GiveBackFreeMemory function, with a comment explaining why it exists. Capping arenas with M_ARENA_MAX is another option, but it would serialize the reader threads' allocations. Trimming is cheaper and only touches free memory.

The speed problem comes from the series. They come from the main heap, a few kilobytes each. With sbrk's default top pad, the heap grows in small steps, and each new 4 KB page faults in separately. I'll add an RAII scope, THeapInLargePages. While it is open, it raises M_TOP_PAD to 64 MB so the heap grows in large steps, and it restores 128 KB when it closes. It also remembers the program break. Its Follow() method, called after each record, checks how far sbrk(0) has moved and calls madvise(MADV_HUGEPAGE) on the 2 MB-aligned part of the new range. From is rounded up and To rounded down, so only whole large pages inside the new growth are advised. I considered setting transparent huge pages system-wide, but that is not the application's choice to make. The advice is only a request; where the system ignores it, the larger top pad still cuts the number of brk calls.

Several edge cases need handling. If sbrk(0) fails it returns -1, and Follow skips that case. If the break shrank because a trim ran meanwhile, the End > FEnd check skips the madvise, but FEnd is still updated so later growth is measured from the new end. The destructor calls Follow once more before restoring the pad, which catches growth after the last record. The scope is declared just before TSessionLines and the records vector. That means it is destroyed after them, which is probably fine, since only the main-heap series matter. Follow runs on the loop that clears Records[K] after moving it into the series, not on the reader threads. mallopt is process-wide, so while a load is running, allocations on other threads also see the bigger pad; that is acceptable for the duration of a load. The restored value of 128 KB matches glibc's documented default. I still need to check that nothing else in the program sets M_TOP_PAD.

The benchmark's private HeapInUse and ResidentMiB helpers are moving into a shared bench ProcessMemory header, so a reload benchmark can measure this. A test should load the same session file repeatedly and check that resident memory stays near the level after the first load rather than climbing. It should also time a load of a file with many short records, and confirm the chart renders identically with and without the new scope.